The manager's request paths cost more than they need to. With no monitor set, which is the usual case, every event site still makes an out-of-line call just to learn that nobody is listening. The guard against calls made from an event delivered under the lock also costs a call on every operation. On top of that, the single-type request forms pass the same five loose parameters through several layers. The blocking and adaptive forms also repeat their validate-then-run step. I want the unobserved path to cost about one load per event site, with behaviour unchanged.

Today `emit_event` and `emit_under_lock` are declared in the header and defined out of line. Each begins by calling `observed()`, which is also out of line and only does an acquire load of `monitor_set_`. So a request with no monitor attached pays one or two real calls per event site for nothing. `refuse_under_lock` works the same way. It runs on public operations, loads `delivering_under_lock_`, and returns early when the value is the default id or another thread's id. It only throws the `std::logic_error` when the id matches the calling thread.

My fix is to split each of these into an inline guard and an out-of-line slow path. `observed()` moves into the header. `emit_event` and `emit_under_lock` become inline wrappers that test `observed()` and then call `deliver_event` or `deliver_under_lock`. Those two keep the existing bodies: the `Mark` that clears the delivering id, the `current_monitor()` copy and the event building. `refuse_under_lock` inlines only the check against a default-constructed `std::thread::id`. The comparison with `std::this_thread::get_id()` and the throw move to `refuse_if_delivering`. I don't want to inline the full bodies, because that would drag event construction and the monitor mutex into every caller for no gain. A relaxed load stays enough for the split guard. Only the delivering thread ever stores its own id, so the slow path's equality test decides the outcome just as before. Seeing another thread's id merely takes the slow path and returns.

The single-type request chain is the second target. `attempt_single` and `attempt_unless_kept` each take agent, resource type, quantity, `adaptive` and `claim_checked`, and `run_single_request` takes all of them but `adaptive`, which invites swapped booleans. I'll bundle these five into a `SingleRequest` that each layer takes by const reference. The queue processor's call site then builds one from agent, type and quantity alone, relying on the two flags defaulting to false. `attempt_unless_kept` will return the whole `Attempt` rather than only its outcome, so callers can use the reason; the queued path just reads `.outcome`. `grant_single` still needs a flag of its own, and I'm renaming it `on_declared`. The grant basis probably need not follow `request.adaptive`, since an adaptive request with every agent in Static mode is judged by the declared test. A new `request_single` does the shared-lock validation and then calls `run_single_request`, so the blocking and adaptive public forms stop repeating that sequence.

Thread-safety annotations have to move with the code. `emit_event` and `deliver_event` both keep `PALLACORDE_EXCLUDES(monitor_mutex_)`, and `emit_under_lock` and `deliver_under_lock` keep `PALLACORDE_REQUIRES(mutex_)`. Default arguments stay on the inline wrappers only. A monitor can be cleared between the inline check and delivery. `deliver_event` still handles that, because it re-reads `current_monitor()` and returns on null. The definitions elsewhere need renaming to the `deliver_*` names, and the separate `observed()` definition goes away.

Alongside this, the consistency checks now guarded by `#ifndef NDEBUG`, which print to stderr and abort, probably move behind a single constant switch. That covers the declared-versus-adaptive comparison and the kept-snapshot check. I still need to confirm where that switch is defined and that the kept-verdict self-check follows it too.

Tests should pin down that events arrive exactly as before when a monitor is set, and that none arrive after it is cleared. A manager operation called from inside an under-lock delivery must still throw a `std::logic_error` naming that operation. The same operation from another thread during a delivery must not throw. Queued grants must still be granted or left waiting as before. Adaptive requests with every agent in Static mode must still reach the same verdict as the declared test.